When an article's only lots have zero or negative stock, drawing from it should behave exactly as if the article had no lots at all. Currently such empty lots may be treated as real stock to draw from. The existing tests should cover this.

The test LotsAreDrawnFirstLotFirstUntilTheNeedIsCovered already checks that ARANDELA, which has no lots, returns the single line "=2.5" when Saca draws 2.5 with the flag false. The intent is that a lot with nothing in it is no lot, yet nothing pins that down. If lot selection only asks whether a lot exists, a lot with zero or negative quantity could be chosen and produce draw lines against it instead of the plain "=2.5". I want to assert the wanted outcome. The lookup that gathers lots probably needs a positive-quantity filter. Ignoring those lots is cleaner than drawing from them and clamping at zero afterwards.

The test adds two ARANDELA lots with document "1", one "V0" at 0 and one "V1" at -2, then repeats the same Saca call and expects exactly "=2.5". Covering both zero and negative exercises the boundary of the check. The test's final assertion, that Cuenta("Error") is 0, still applies afterwards.